The import fuzz target always reads the dump in the tool's default block size and always skips the written block through the default window. Bugs at block or window edges, such as strings or pieces straddling a boundary, are therefore almost never reached by short fuzz inputs. The target should also exercise small and edge-adjacent read sizes for both the dump and the skip, and should choose them from its input.

Today LLVMFuzzerTestOneInput uses only bit 0 of the first byte, to set force. It calls import_of with the dump and force, which reads with the default dump block size. It then hands the block to skip_written_block, which opens world_over(block) with the plain window. With those defaults a short dump fits in one read and a short block in one window, so the code paths that carry a piece or string across a boundary are never reached. The harness now lets world_over take a window, lets import_of take a block size, and offers window_for and dump_block_for. Each maps any pick onto eight sizes, with 0 meaning the tool's own size and the others sitting near the 32-byte and 64-byte edges.

I take the sizes from the flags byte rather than adding more input bytes, so the existing corpus keeps its meaning: a corpus byte with only bit 0 set still picks the defaults for both. dump_block_for gets data[0] >> 1 and window_for gets data[0] >> 4. Both reduce modulo 8, so the dump-block pick reads bits 1–3 and the window pick reads bits 4–6. The header comment needs to say this. skip_written_block gains the window parameter. The existing checks then pin the behaviour under every size: the skip must not fail, the reader must never move past the end of the block, and check_block and check_identifiers must still pass when force is off.